This header still promises a routine that overwrites bytes at an offset inside an existing file and flushes it. That no longer fits a module meant for renaming and copying without replacing anything. Drop that capability so the module's surface matches its purpose.

Today the header declares `overwriteFileAt`, which writes a span at a given offset of an existing file without creating or truncating it, then flushes. The header's opening comment names it as one of the module's two jobs. `<span>` is included only for its parameter. I am dropping it instead of keeping it unused, because anything left in this header has to be maintained alongside the rename and copy paths. That also means keeping up with the other changes going into those paths.

Removing it means deleting the declaration and the `<span>` include, and rewording the opening comment to mention only renaming and copying. The definition in the implementation file also has to go. I still need to search the project for callers. Any code that patched partition or table bytes this way probably has to write through its own device path instead. `OverwriteFileAtTest` goes too. The build itself then confirms that nothing still depends on the routine.